When a device that was written to is released and its final flush or close fails, today nothing is shown: the failure is lost and the run still ends as a success. This can leave a restore incomplete without anyone knowing. The failure should be shown to the user, naming the cause, and the run should end as an error.

Today syncSupportDevice is the only place that turns a failed device write-back into text. It reads errno, falls back to EIO when errno is zero, and looks up the system text, using msgIoUnknownErrorCode if there is none. It then formats msgSupportSyncError with the support's own host name. A release happens in a destructor, for example Disque_Etendu after closeDiskDevice. There is no caller to hand owned text back to, and by then errno may already have been overwritten. So I want the same wording to be built from an explicit code. I will pull the formatting into a small static helper that takes the code. syncSupportDevice passes errno to it, and a new reportReleaseFailure passes the code it is given. Doing it this way keeps the two messages from drifting apart and needs no duplicated logic.

reportReleaseFailure shows the text, frees it, and calls noteLateWriteFailure so the run's exit status turns into an error, the same as the RawFile destructor now does. A code of zero still maps to EIO. Callers should report only when something was actually written. A test should close a written device with an injected failure and check that the message shows the cause, the run ends as an error, and a close after no writes stays silent.